The animated-picture tests can only build well-formed GIFs, so nothing checks what happens when a GIF's first image carries more data than its 16 x 16 pixels could need, with many large images after it. The tests need such a file, plus a lawful twin, to show that the picture door's walk and the decoder stop at the same place, and that the frames shown are only those the door counted and charged.

Today the test GIF builder only hands giflib solid frames, and giflib always writes lawful image data. So I can't get an image whose sub-blocks run on past its pixels through it. I'll splice bytes instead. I take a one-frame 16 x 16 GIF and drop its last two bytes, which should be the first image's block terminator and the trailer. For the overlong case I add eight sub-blocks of 255 zero bytes. Then I close the data with a zero terminator and append a second generated GIF's bytes after its header. The lawful case is the same file without the padding.

The header length is 13 plus a colour table of 8 entries. That only holds if the builder always writes an 8-entry global table, which I need to keep true. The large images are side x side on the 16 x 16 screen. That lets a chat-window test use 64 images of 256 x 256.

With the overlong file the test should see only the first image. With the lawful one the extra images should be counted, dropped past the page's share, and logged once. A door test can also compare the bytes the process reads.